Earlier versions saved the settings pass-key as plain text in the settings file. The current build reads it only from the protected store, so an upgraded user's key seems to vanish. The old key should be picked up, moved into the protected store and removed from the file. It must not be lost when no keyring is available.

Right now GetProfileProtectedString just forwards to gf::GetProtectedStore().GetString with the caller's default. Nothing looks at the settings file, so a key that an older version wrote there in plain text is ignored. The user sees an empty pass-key, and the plain copy sits in the file for good. I'll do the migration in this reader rather than in the settings dialog. Every protected read goes through here, so any caller gets the upgrade without needing to know about it. On each read I check GetProfileString for the entry. If it holds something, I look in the store. If the store is empty, I write the plain value into it. If the store already has a value, I keep that one. I drop the plain copy with WriteProfileString(..., nullptr) only when the value is really kept. That means WriteString succeeded, or, when the store already held a value, IsPersistent says the store keeps values beyond the run. Without a keyring the plain copy stays, because deleting it would lose the key at the next start.

Tests should cover two cases. The first uses a backend that outlives the store: after one read the file no longer contains the key, and a fresh store over the same ring still returns it. The second runs with no backend: the read returns the plain value, and the settings file still holds it.